When an inlay plug is engraved with a clearing end mill that is too wide for every part of the plug's floor, the clear file is still written but holds no cutting moves. The tool reports nothing about it, so the user may run an empty job, or not know that the V-bit alone will cut the floor. A note on stderr should say this when it happens.

Today Engrave builds the clearing program with EngraveText when a clear file is requested. It returns with a usage error only if that produces a problem string, then writes the file through ReplacedFile. When the end mill fits nowhere on the floor, the program is valid but has no cuts. The run succeeds quietly, and the user finds out only by reading the G-code. It is not an error: the V-bit output still cuts the floor as it would without a clear tool. So a note fits, not a failure.

I will measure the cleared program right after it is generated, with MeasureProgram on its text and a cut length of zero as the test. I use the measure rather than a search of the text for G1, so the check rests on the same idea of "cutting" the rest of the tool uses. I keep the result in a flag and emit the note along with the other notes after the files are written, through Say with kExitDone, so the exit status stays 0. The message names the tool width, shortened the same way as the tip width, and the clear file's name. A test should run a plug whose floor is narrower than a 3 end mill everywhere. It should check for status 0, the note text, and that plug.clear.gc has no G1 moves.